The CV monthly report recomputes each record's hemisphere values from its group positions every time the report is built. The SIDC report does the same. This repeats geometry work the store already keeps up to date. Both reports should read those values from the store's shared geometry instead, so every report uses the same numbers and the repeated computation goes away.

Right now BuildCvReport walks the month and calls LiveDailyValues(z) for each used record to get CVSev and CVJih. BuildSidcReport does the same for its day lines. The store already holds a GeometryCache with a per-record live TSouhrn, and the new cache test checks that cache against LiveDailyValues after edits, sorts, merges, removals and compaction. So I can pass a const GeometryCache& into both builders and read geometry.live(...). The cache uses 1-based record numbers, so the 0-based u.index has to become static_cast<int>(u.index) + 1. I bind the result by const reference because the cache owns the value.

I am not recomputing inside the builder, because that would let the report and the cache drift apart. The results/daily_values.h include goes away. Both headers now include records/geometry_cache.h and take the new parameter right after records. Callers need updating too. The tests can build a cache with GeometryCache::of(records), and they should pin down that the cached values match LiveDailyValues, including when the stored Souhrn block is stale.